The check for whether the kernel shows a block device's partitions is part of the partition-node module's public interface and takes a sysfs root, even though the module's only use is in RefreshPartitionNodes, which passes "/sys". It should become an internal detail that always reads the live sysfs, documented where it is defined, so the interface declares only RefreshPartitionNodes.

Today ShowsPartitions sits outside the anonymous namespace and is declared in the header with a sysRoot parameter. It builds sysRoot + "/dev/block/major:minor", then tries "/partscan" and then "/loop/partscan" through the small Flag helper. The first non-empty value decides, and "0" means the partitions are hidden. A device with neither attribute counts as showing them. The sysRoot parameter only exists so a test can point it at a fake tree. Inside this file, RefreshPartitionNodes is the only caller and always passes "/sys". I'll hardcode "/sys/dev/block/", move the function into the anonymous namespace, and move its comment from the header to the definition. Flag has no other use, so I'll inline it into the loop and use the result of getline directly, so a missing or unreadable attribute is skipped just as an empty one is.

The header loses its declaration. A test file includes PartitionNodes.h, probably only to call ShowsPartitions, so that include goes, and any test that fed it a fake sysfs tree needs a look. Real loop devices attached with and without -P are the better check: with partition scanning the kernel's partitions should show after a write, and without it no partition nodes should be left behind.